The file-local helpers in the update dialog code are named AddLabel, AddButton and IsWebAddress, with a leading capital. Other translation units keep similar helpers in their anonymous namespaces, and those are being renamed as well: Heading, ScanElements, WithSeparator, ReadTemplate and the rest. Private helpers should start with a lowercase letter, as downloadAddress and isVersionText already do, so a reader can tell at a glance what is local and what is part of the public API. Rename these helpers to that convention. Behaviour, the dialog layout, translations and what the download button opens must not change.

This file has three helpers in an anonymous namespace. AddLabel creates a plain-text QLabel with an object name and places it at a given left and top. AddButton creates a QPushButton whose geometry puts it at row 250 with size 80 by 28. IsWebAddress accepts a URL only if it is valid, has a non-empty host, and its lowercased scheme is http or https. ShowUpdateDialog uses all three. The label helper builds the header, version, feed version, "whats new" and question labels. The button helper builds Download, No and Cancel. The download lambda checks the address before handing it to desktop::open and then accepts the dialog.

Nothing is broken here. The issue is naming. The project already names file-local and lower-level functions in lowerCamelCase, for example downloadAddress here and isVersionText, parseUpdateFeed and renderSaleDocument elsewhere. These three helpers use the UpperCamelCase style of the exported entry points such as ShowUpdateDialog, GetAppDataDir and IsNewerVersion. The other translation units get the same rename in this sweep, so this file has to follow. A reader should be able to tell from the name alone that a function is local to its file.

My approach is a pure rename: AddLabel becomes addLabel, AddButton becomes addButton, IsWebAddress becomes isWebAddress. Each call site is updated to match, and no signature, body, argument or comment changes. I am not touching ShowUpdateDialog or other public names. Those are declared in headers and called from other files, and renaming them would ripple much further than this convention cleanup needs. I am also not merging the label and button helpers into anything more general. That would be a behavioural refactor hidden inside a rename.

The risk to watch is collisions. QDialog and QWidget have no free functions called addLabel or addButton that unqualified lookup could pick up instead. The helpers take the dialog as an explicit argument and are not members, so ordinary unqualified lookup should still resolve to the anonymous-namespace versions. isWebAddress is called inside a lambda in the same translation unit, so it still resolves the same way. Because everything sits in an anonymous namespace, no other file can reference the old names, and the linker has nothing to complain about. Object names such as "Lbl_Header" and "Button_Download", the translation contexts and the disambiguation strings all stay exactly as they are. Tests or translation catalogs that key on them are unaffected.

Beyond this file, the other renames happen in the same pass: the widget demo's Heading, the feed parser's ScanElements, InfoFor, EntryText and VersionFields, the path helpers WithSeparator and PlatformDataDir, and the document renderer's ReadTemplate, WriteHtml and DocumentId. Each is file-local, so each call site changes in its own file. I still need to grep for any remaining local helper with a capital first letter that the sweep may have missed. I also need to check that no test file declares its own prototype of one of these helpers.

For verification, the build compiling cleanly is the main check. Existing tests should pass unchanged. If a dialog test exists, it should still find each widget by object name and confirm the geometry: buttons at x 24, 320 and 401 on row 250, and the label positions given. A test of the download path should still show that only http or https URLs with a host reach desktop::open, while the dialog is accepted either way.